When the font settings dialog opens, its three boxes (screen, report, title) come up blank and show nothing in the font they name. They should show the font names currently in use, each drawn in its own face, so the user can see what is set without picking again. A name picked with the font picker should also show in its own face.

Today TFormFont only fills a box from pickInto. It calls PickFont with the box's current font and then sets the box's text to the chosen family. It never sets the box's own font. Nothing fills the boxes from ProgramFonts when the dialog opens, so the boxes look empty and show no faces. I'll override showEvent. For each of Edit1, Edit2 and Edit3, paired with ScreenFont, ReportFont and TitleFont, I fill the box only if it is empty, so text already typed or picked stays. If the box then has text, I set its font family to that name. An empty name, for example a blank TitleFont, leaves the box and its font as they are. In pickInto I also set the edit's font family after setting its text. A cancelled pick returns early.

I keep each box's existing font and change only the family, so size and other attributes stay. A test should set ProgramFonts, put text into Edit2 beforehand, and show the form. It should then check that Edit1 shows "Homa" in the Homa face, that Edit2 keeps "Titr" in the Titr face, and that Edit3 stays empty.